The core BaseLevel source file mixes view construction and Lua-table setup with layer, tick and layout logic, while the level's Lua-facing surface keeps growing. View creation and setup should live with related code so this file stays focused, with no change in behaviour.

Today this file defines BaseLevel::createView and BaseLevel::setup next to the layer helpers. createView reuses view_ or makes a new View, sets the level, clears its nodes and adds whichever layers exist in a fixed order: game, grid, balloon, top, floater, system. It then adds the view as a child and returns it. setup forwards the table to Sprite::setup and then iInputListener::setup. Only createView touches the layers, and only through getLayer, so I am taking both definitions out of this file.

The risk is at link time. Each function still needs exactly one definition somewhere in the project: none gives an undefined symbol, two gives a duplicate. I still need to check which other source file will hold them and that the header declarations are unchanged. The bodies must move word for word. The layer order sets the view's node order and probably the draw order, and dropping either base call in setup would quietly lose sprite or input configuration. A test should check the view's node order, and that a setup table still configures both the sprite and the input listener.